The problem editor keeps its own copy of the .prb value-block layout (size, field offsets, accessors) and its own ditto-name expansion, duplicating what the sequencer already knows about the same file format. The two can drift apart and make the editor misread or rewrite files differently. The editor should use the shared format definitions so both agree on one layout and one expansion rule.

Today VariableRecord stores the value block as a raw std::array of kBlockSize (25) bytes, and XIn, Range, Fourth, XOut and their setters are declared here and probably decode little-endian offsets in the matching source file. LDSAVE carries a private ExpandName with a 15-entry ditto table, 31-character component cap and truncation to kNameLineMax. The sequencer has its own reader for the same format in sequencer/prb_format.h and prb_names.h, so the layout and ditto rules live in two places. I will make the block a seq::PrbValueBlock, tie kBlockSize to seq::kValueBlockSize, and turn the accessors into inline forwards. I won't just keep the array and reuse static offset helpers, because one value type keeps reading and writing on the same definition.

Elsewhere, the reader now fills block.bytes and passes block.bytes[0] to TypeCodeFor. ParsePrb builds a seq::DittoTable, calls Clear() so each file starts empty, and ReadVarRecord expands names with table.Expand. BlockToWrite now returns a PrbValueBlock, so its definition and any callers that used the array directly need a look. The old expansion cut names to 87 and the record then cut to kRecordNameMax (77). That second cut stays, and I still need to check that Expand caps at least that far. Tests should check that round-tripped blocks stay byte-identical, and that ditto components and names longer than 77 characters come out as before.